Calling LoadMovie on the Flash host control does not act like the other player methods. It writes the layer's movie instead of invoking the player's own LoadMovie method, so a failure from the player never reaches the caller. LoadMovie should raise the player's error, as GotoFrame does.

Right now TFlashHostControl::LoadMovie forwards to WriteLayerMovie(layer, url). The neighbouring methods, TGotoFrame and TGotoLabel, go through CallMethod with their flashslots entry and 3 as the first argument, and the string arguments are wrapped with Pass. The tests expect failures to reach method callers but not property readers, so a helper that writes like a property probably swallows the E_FAIL that a method call would raise. The cause is that LoadMovie is treated as a write rather than as a method. I'll route it through CallMethod<flashslots::LoadMovie>(3, layer, Pass(url)) to match the other methods, rather than adding error checks inside WriteLayerMovie. Other callers of that helper may rely on it not raising, and I still need to check who uses it.

For the test, I'll turn the existing failure check into a table of methods. The fake player is set to fail at position 34 for GotoFrame(3) and at 58 for LoadMovie(2, L"m.swf"), and each call must throw EOleSysError with E_FAIL. The property-reader part stays as it is.